The synthetic telemetry generator only makes well-behaved data. Its detector samples follow a smooth interferogram shape, and its gain codes track that signal, so they rarely change from one sample group to the next. That is too easy to be a worst case for benchmarking decoders and compressors. I want command-line options that make the detector words uniformly random and make the gain code jump at every group. The output must stay deterministic from the seed.

Today the command-line tool accepts -c for carriage scans plus options for counts, drop percent, truncation, seed and placed words. The sample filler in the library derives the gain from the signal amplitude via gain_for, and derives both detector words from detector_word. So gains stay flat over long stretches and the detector words carry structure. The -d share is already drawn per group from the noise. Only its help text needs to say that dropped flags are placed at random.

The generator needs two new booleans in SynthOptions, and the front end exposes them as -u and -g. That means adding them to the getopt string and updating the usage text. A gain jump of 1 to 3 steps modulo 4 guarantees the code always changes. Drawing gains one group at a time inside fill_samples would need state carried between subframes and records. Instead I compute a whole record's gains up front, keyed on seed, record index and group. Each record's first gain comes from its own index, so any record can still be made on its own. Its last gain is nudged so it differs from both its predecessor and the next record's first gain. That keeps steps nonzero across record boundaries too.

Random detector words come from mixing the group's noise, split into two 16-bit halves. A test should generate several consecutive records with both options set and a 10% drop share. It should check that no step is ever zero, that each step size shows up often enough, that the flagged share is near 90%, and that all 16 detector bits occur.